A new Program Editor pane needs to know what happens on the MIDI output. Today, when the output port opens or closes, or when a program is auditioned or sent as a random program, nothing outside the main window learns of it. The editor therefore cannot tell when it is live, and it cannot show the program that the synthesizer has just received. The main window should announce when the port opens and closes. It should also announce each program that actually reaches the synthesizer, and say whether that program was a random one. Failed or blocked sends must not be announced.

Right now CMainFrame opens the port in OnMidiActive and closes it through CloseMidiOut. That method cancels any running transfer first and then calls m_midiPorts.Close. Programs go out through SendMessage, which returns void. It gives up quietly while a transfer holds the port, and when SendProgramMessage fails with a non-empty error it shows a message box. OnProgramAudition, AuditionProgram and SendRandomProgram each build a CProgramMessage and call SendMessage. None of them can tell whether the program went out, and nothing is reported to anyone else.

The editor's constructor already calls m_midi.WhenProgramSent with a callback that takes a CBank::ProgramData and a random flag. So the frame, acting as the MIDI link, has to keep lists of handlers, one for port changes and one for sent programs, and call them at the right moments. I'll add NotifyPort and NotifyProgramSent, each of which walks its handler list. The registration side, WhenProgramSent and presumably a matching call for port handlers, belongs in the header and the link interface, and I still need to check those there.

The key choice is to make SendMessage return bool and to notify only when it returns true. I could instead notify right after BuildProgramMessage succeeds, which is simpler. But then the editor would claim the synth holds a program that a running transfer blocked, or one that failed with an error box. Returning the result keeps the existing error reporting as it is and lets each caller chain the notification with &&. In SendRandomProgram the program is still kept for saving whatever the send reports. Only the notification depends on success, and it has to happen before program.reset().

NotifyProgramSent converts a CSyxProgram into ProgramData. It skips any program whose GetLength is not PROGRAM_DATA_SIZE rather than copying a short or odd buffer, which matches how the editor's own fetch from the program grid treats such programs. Port notification needs some care. On open, I notify true only after Open succeeds and the combo boxes are disabled. On close, I notify false only when m_hMidiOut is not null, so a close while nothing is open sends no spurious "closed". I also notify before m_midiPorts.Close, so handlers still see a consistent state. The call comes after the transfer is cancelled, which means a transfer never overlaps a "closed" signal.

Tests should pin down several things. One open sends exactly one true, and a close sends false only when the port was actually open. A send blocked by IsTransferRunning, or one that fails, calls no program-sent handler. Audition reports random as false and the random path reports true. A program whose length is not PROGRAM_DATA_SIZE is sent but not reported. And the data each handler receives equals the program's bytes.